When saving over a file fails partway, the leftover temporary file has to be cleaned up. Today that cleanup can happen from more than one place: a public discard call, the failure paths of the commit step, and the destructor. Each failure path also has to save and restore errno by hand. I want a single, predictable rule: the temporary file disappears when the pending-file object goes away. After a failed commit, errno must still describe the step that failed, so callers can report it.

Right now `PendingFile` has a public `Discard` that resets the descriptor, unlinks `m_path`, clears `pendingSet` and empties the path. The destructor calls it. `Commit` also calls it on every failure, after `fchmod`, the fsync hook or `::fsync`, `m_fd.Close()`, or `rename`. It goes through `DiscardKeepingErrno`, which stashes errno around the cleanup so the `unlink` cannot overwrite it. So teardown has two paths, one of them public, plus an errno save-and-restore that exists only because cleanup runs in the middle of reporting an error.

I plan to move the cleanup into the destructor and drop `Discard` and its errno wrapper. `Commit` then just returns false on failure. errno stays whatever the failing call left, at least until the object is destroyed. That keeps cleanup tied to the object's lifetime. It also removes the temptation to call `Discard` and keep using the object, and the comment on `Commit` should say the file is removed with the object. The destructor needs no `m_path.clear()` any more, since nothing runs after it. Success is unaffected: `Commit` already zeroes `pendingSet` and clears `m_path` after the rename, so the destructor only resets an already-closed descriptor, which is presumably harmless. When `fchmod` fails, the descriptor is still open, and the destructor closes it. Any other callers of `Discard` still need a look and must rely on scope instead. Callers that read errno should also do so before the object leaves scope.

A test should inject a failing fsync through `WriterIo`. It should check that `Commit` returns false and that errno equals the injected value while the object is alive. After the object goes out of scope, it should check that the temporary file is gone and the target is unchanged.